Batch runs sometimes end in ways that hide what happened. If the user edits the settings during a run, later rows are made with the new values, so one run can produce sheets that don't match each other. If the output folder stops taking sheets, for example because the disk is full or the folder is read-only, every remaining row fails one after another and each one posts its own message. If the list is emptied during a run, the run reports itself as finished. Each run should use the settings it started with, stop at the first blocked output with a single clear message, and report an emptied list as stopped.

Today `BatchController` reads `m_settings` whenever it needs a setting. `walk` takes `TSshadow` from it and checks `outputProblem()` against it. `OutputPath` is built from it. The worker lambdas in `makeRowSheet` and `sheetMade` copy `m_settings` when they are posted, and `sheetMade` checks `m_settings.AIShow`. So every row reads the settings at the moment it is reached. Any edit made while a run is in progress reaches the rows that come after it. That includes rows joined to the run partway through.

The simplest fix is to copy the settings into `Run` inside `startOrStop`, next to where the generation is taken, and then read `run->settings` everywhere `m_settings` is used now. I could instead lock the settings panel while a run is active. That would keep the user from editing during a long batch, which is worse, and it would also leave other paths that change `m_settings`. A copy per run is cheap and stays fixed for the life of the run. `outputProblem` then needs the settings passed in as a parameter, because reading the member inside it would bring back the mismatch. I should still check the header and any other callers of `outputProblem` and update the declaration.

For a blocked output, I'm assuming the row outcome carries an `outputBlocked` string that is non-empty when the write failed because of the folder rather than the video. That field is probably filled in on the worker side, and I still need to check how it is set. In `rowFinished`, a blocked row is still marked Failed with its own note in the model, so the grid shows why it failed. The per-row status line is skipped, and once the run has advanced, the run's `problem` is set to one sentence built on `kTextOutputBlocked` and `endRun` is called instead of `walk`. Only the current run does this. A run that has already been replaced by a newer one just keeps walking, the same way it does now. `endRun` already prefers `run->problem` over the summary text, so this path reuses the same mechanism that `outputProblem` uses for the up-front folder and name checks.

For the emptied list, `endText` only knows the rows that are left. When none are left and no stop was requested, it returns `kTextFinished`. I'll pass `hadRows` in from `endRun`, computed as `!run->rows.empty()`. When the rows counted are zero and the run did start with rows, it is treated as stopped, so the existing `stopped && rows == 0` branch avoids the finished text. A run that started with an empty list keeps its current wording.

There are edge cases. `TSshadow` is copied from `run->settings` too, so it now stays constant across rows. The `AIShow` branch now reads `run->settings`, and the check on `StopRequested` stays as it is. The `names.release` and outcome bookkeeping still run before the early return, so the blocked row frees its sheet name and is counted in progress before the run ends.

Tests should cover a few things. Emptying the list during a held sheet ends the run with "작업을 중지했습니다". Editing a setting such as the column count or the file name mid-run should not change the later rows' sheets or names. A folder that refuses writes, probably simulated with a file size limit, should end the run after the first row with exactly one status line naming the reason, with later rows left waiting rather than failed.